When a view is scaled to zero or has a NaN frame origin, rendering it puts the drawing context into an error state. That state blanks everything drawn after it, so a single degenerate view wipes out the rest of the screen. Such views should simply show nothing, and the other views should still draw normally.

Today drawTree saves the cairo context, translates to the view's origin, and, for a non-identity transform, builds a matrix from the view's transform and applies it. A transform of scale(0, 0) gives a singular matrix. A non-finite origin or size feeds NaN into the translation. In cairo, either one probably leaves the context in an error state, and then every later draw on that canvas does nothing. I want drawTree to return early, before cairo_save, whenever the origin, bounds size, or any transform component is not finite, or when the absolute value of the determinant a·d − b·c is below 1e-9. The check has to run before saving so no context state is touched. Skipping the whole subtree is correct here, because a flattened or unplaced parent cannot show its children either.

To cover this in the rendering test, I'm folding it into the existing clipping and scrolling test and renaming that test. First I add a black box with a zero scale, then a black box framed at a NaN x. Both go before the clipping and scrolling views. Those later views then have to render as they did before. That proves nothing black appears and that the drawing after the bad views is not blanked.